The main-window records test has its own private helper that opens a table's file with a separate table object and returns every record as a "|"-joined line. It is the only thing that makes this test include the store headers. Other main-window tests now need the same check of what actually reached disk, for example the card-view tests. Copying the helper into each test would let the copies drift apart. The reader should live in the shared main-window test support, so every test checks stored records the same way. The behaviour of this test must stay the same.

Today this test file defines a function `Stored(file)` in its anonymous namespace. It builds a fresh `CKvRecord` on the given file and returns an empty vector if `Open()` fails. Otherwise it clears the conditions and adds a single `__REC__ID__` greater-or-equal "0" condition, then reads every record with `GetRec`. Each record's values are joined with "|", and the table is closed before returning. The test calls it four times: after editing, after adding, after the refused delete while another holder has the lock, and after the real delete. Each time it compares the result with the `expected` vector, and the helper alone is why `store/CondOp.h` and `store/KvRecord.h` are included here.

The need is reuse. Other main-window tests, probably the card-view ones coming in alongside, want to assert on persisted records the same way. A file-local helper cannot be shared, so I am moving it into the main-window test support header. That header already holds shared helpers such as `AnswerMessages`, and every test there includes it.

I could have left `Stored` in place and written a second copy wherever it is needed. That is the pattern the code currently invites, but two readers could then differ on the condition or the separator and hide real disagreements about what is on disk. A header-only `inline` function is the lighter option and matches how the support header is already written. A separate compiled support source would be more build wiring than one function needs. I am also renaming it to `StoredRecords`. In a header pulled into many tests, `Stored` is too generic and could collide with something local.

What else changes: the two store includes move from this file to the support header, because the helper needs them there and this file no longer uses them directly. The comment loses the "id|name|unit|amount" column description, since other tables will have other fields. It just says the fields are joined by "|". The body stays the same, including returning an empty vector when the file cannot be opened. That means a missing file still shows up as a mismatch against `expected` and does not crash the test. I still need to check that no other test already defines a `StoredRecords` of its own that would now clash.

For tests, nothing new is pinned down here. The four assertions keep their expected vectors: the three edited rows, the added "4|Kato||7", and the same contents after the locked delete. The last check drops the third entry. Once the helper moves, this test has to pass unchanged, which is the check that the moved function reads the file exactly as the old one did.